The plug-in app tests are not isolated on a first start. The workspace and database files are cleared, but the basic settings left by an earlier test survive, including that test's database path. A "fresh" run can then pick up stale state. First starts should begin truly clean.

In `programRun`, a first start removes the default workspace file (`defaultWsPathGet`) and the data file (`dataPathGet`), then runs the program. The basic settings file stays on disk. It probably records the database path an earlier test used, so the next test's "first start" can still reach that test's data or location. The comment promising no workspace and no database is then only half true.

The fix is to also remove the file at `TDmCore::basicSettingsPathGet()` before the other two, and to update the comment so it says a first start has no settings either. I keep the removal in the same `firstStart` branch. Runs with `firstStart = false` must keep what the last run left, settings included. `QFile::remove` on a missing file is harmless, so the very first test needs no special case. I still need to check whether any test relies on settings surviving across first starts.